The Console window is a QListView over a list model, and it gets slow as lines pile up. Each burst of received lines makes the view lay out and repaint again, and a repaint lays out lines it has already drawn. When the oldest lines are trimmed, the visible rows get disturbed too. The Console should keep up with a fast stream of lines and scroll smoothly. It should still look exactly like a list view of the same lines, scroll bars included, and its horizontal extent should stay the widest line seen so far, never shrinking.

Today ConsoleLines is a QAbstractListModel. Every row reports a uniform size, which is the horizontal extent by itemHeight_. The view, a QListView with a ConsoleDelegate, does its own item layout and scrolling. Each insert and trim goes through model signals, so the view relayouts, and scrolling to the bottom lays out the list again. That is why the window only scrolls once per drain of lines. I want the list widget to own the lines directly. It becomes a QAbstractScrollArea that paints rows itself from the cached QStaticText in shaped_, so a repaint draws only the rows in view and reuses each line's layout. The model can then drop QAbstractListModel, rowCount, data, SetItemHeight and itemHeight_. Row height now lives with the widget, taken from the font metrics. A plain count() replaces rowCount.

I'd rather not keep the model and tune QListView. Its layout and delegate path is exactly the per-item cost I want gone. RemoveFromTop now returns how many lines actually went, because it stops short of the prompt. The widget needs that number to shift the scroll bar value by the same amount, so the rows on screen keep their lines, and to repaint fully only when top < dropped. CConsoleWnd calls AddLine and DropOldest on the list instead of reaching into the model. The old guard for an empty model goes away, since the prompt is always there. The test should compare the Console pixel for pixel against a real QListView of the same lines, both as grabbed and as the screen keeps it after incremental updates. It should also check that the prompt stays in view and that the extent never shrinks.